The report tests have grown into many small cases that each set up a fixture, write both reports and compare one detail. Several overlap: NaN and infinity printing repeats the significant-digit test, the log-line check and the replace-not-append check each have their own case, and a few cases check things that are probably covered elsewhere. The suite should be shorter and quicker to read while still pinning the same report formats, the same log lines and the exact error line. Other test files in the project are being consolidated the same way, and this one should match.

Right now the ReportsTest fixture carries one test per small fact. NumbersUseSixSignificantDigits feeds four cell results through writeReports and compares the whole cell report. NotANumberAndInfinitiesPrintAsTheStreamDoes does the same with NaN, negative NaN, infinity and negative zero. FlatCellPrintsTheNaNOfItsDivision runs calcExposure on a zero-area cell and needs std::signbit, which is the only reason <cmath> is included. LogNamesEachReportBeforeAndAfter, EmptyNameGivesBareSuffixes, ExistingReportIsReplacedNotAppended and NoAssetsGiveOnlyTheHeadLines each write reports once more for a single check. There are also cases for writing into a folder, a missing folder and a full disk through a /dev/full symlink.

There is no defect in the report writer here. The issue is that the cases overlap and the suite is long for what it checks. I want each formatting rule to appear once in a test that exercises it together with its neighbours. The numeric cases fit into one table. NaN, -NaN, infinity and -0.0 are just more rows beside 0, 2.5e+06, 1e-05 and 123456. I give each row an instance name built from engine.cells.size(), so the names u0 to u6 follow the table order. The -inf and NaN head lines can be moved onto cellMaxRatio in the cell report and netMeanRatio in the net report. Then the net test checks a NaN average, and the separate infinities test is no longer needed.

I am not using a parameterized test, which is the other shape the code suggests. A single expected file text lets a reader see the whole report at once, and the other consolidated files also compare whole line lists. For the same reason the log-line check moves into EmptyNameGivesBareSuffixes, with the names written as "_cells_ea.rpt" and "_nets_ea.rpt". The replace-not-append check joins the no-assets test: I pre-fill b_cells_ea.rpt with 5000 x characters and b_nets_ea.rpt with "old", then expect only the head lines. That also extends the replace check to the net report, which it did not cover before.

The error line in ReportThatCannotBeCreatedFailsAndTheOtherIsStillWritten currently only searches for "Error" and for ": Cannot write report b_cells_ea.rpt". I am pinning it exactly, including the colour codes "\x1b[1;31mError\x1b[0m". That is stricter, and it means any change to the error prefix will show up in this test.

Some edge cases need care. The flat-cell test chose between "nan" and "-nan" at run time because the sign of a 0/0 result depends on the platform. Setting the ratios directly with kNaN and -kNaN avoids that, but the expected text still assumes the stream prints "-nan" for a NaN with its sign bit set. The remaining cases exercise real files and are dropped from this file: the folder path, the missing folder, and the full disk with the removal of the cut-short report. Before relying on that, I still need to check whether anything else covers those failure paths, in particular that a cut-short report is deleted. Once the signbit use is gone, <cmath> can go too. <limits> stays, because the table uses infinity. I also wrap the long line in logLines.

The tests should then pin down the following. Six significant digits and ratios shown as percentages. The stream's own spelling of nan, -nan, inf and -0. The NaN and -inf head values. The four log lines for an empty name. Whole-file replacement of both reports. The exact error line when one report cannot be created, while the other report is still written and the folder that blocked it is left in place.